Every result a job adds has its name copied into a temporary owned string just so it can be checked, and then copied again when the result is stored. Adding results should not build a throwaway copy of each name. Validation and error messages stay as they are.

Right now addResult builds a std::string from a.name and a.nameLength up front. It checks that the name is non-empty, at most 63 characters, and has no blank, tab, CR, LF or NUL. The name is probably then handed on to ResultStore::add, which takes a std::string by value and moves it into the set. So each result pays for a temporary std::string that only holds a copy of caller memory. Viewing the bytes with std::string_view is enough for these checks. string_view's find_first_of and find('\0') honour the explicit length, so embedded NULs are still caught. The npos comparisons move to std::string_view::npos.

The error lambda now has to build a std::string from the view, because string_view cannot be joined with "+" to literals. That only costs anything on the failure path. ResultStore::add changes to take a string_view and makes the one owning copy at push_back. Any other callers of add need a look, though a std::string converts implicitly. The view must not outlive a.name. That holds as long as add copies before returning, which it does.

Tests should cover:
- a 63-character name, which is accepted, and a 64-character one, which is rejected;
- a name with an embedded NUL inside nameLength, which is rejected;
- an empty name, which is rejected;
- a stored name that matches the input exactly;
- a repeated name that still replaces the earlier result.